When a SQL retrieval fails and a language-model repair is requested, the allowed kind of the repaired statement (read, data change, schema change) is decided from the caller's raw query text. If pre-processing such as templating is what makes that text parse, the raw text looks unparseable, and a legitimate data-changing or schema-changing repair is refused as read-only. The kind should be decided from the statement that actually ran.

In `retrieve`, `repair_kind` is computed lazily the first time a repair is needed. It calls `sql_retrieval::repair_kind(query, dialect)` on the caller's original `query`, not on the pre-processed `statement`. A repaired statement is then checked by `refuse_repair` as it will run, after pre-processing. So the two sides of the comparison see different text. When a template step turns the raw query into valid SQL, the raw text says nothing sure, and the repair is restricted to reading. That mismatch is the bug.

I will keep a `ran` object, set to `statement` on the first attempt, when `repair_kind` is still unset and pre-processing has succeeded. The kind is then taken from `ran`, falling back to `query` when pre-processing raised before producing a statement. I store the value inside the try instead of recomputing it later because the kind must come from what actually ran, and running pre-processing again could fail or differ. Only the first, caller-owned attempt sets `ran`; repaired attempts go through the refusal branch instead. `retrieve_single` in the sibling file needs the same change, and the header comment for `repair_kind` should describe the new input. Tests should cover a templated query whose raw text does not parse but whose pre-processed form is an UPDATE: a matching UPDATE repair should be accepted. A second test should check that a failure inside pre-processing still falls back to the raw text's kind.